On the options screen the sound-effect and music volumes can only be changed by clicking a volume and typing a number. That is awkward with the keyboard and poor with a pad. Left and Right do nothing useful there. I want this: when the sound or music button is lit, Left and Right (the arrow keys, the stick or the direction pad) turn that volume down or up in steps of 16, kept within 0 to 255. Each step should be heard at the new loudness. The number on screen must show only the new value, with no digits left over from a longer one. Typing a volume must keep working.

Today `Display_Options` redraws `sample_vol` and `stream_vol` on every pass with `textout_ex` at `VALUE_X`, with a background of 0. The only way to change either volume is to choose its button and type a value. The arrows and the pad pass through `ButtonScreenTYPE::Choice`, where `mySteps.Step()` feeds `myHighlight.Update`. Left and Right therefore have no meaning of their own on this screen. There is also a drawing flaw that stepping will expose. The background fill only covers the width of the text drawn. If 100 is followed by 16, the third digit of the old value stays on screen. Typing probably hid this until now.

I want the stepping decided inside `ButtonScreenTYPE`, not by reading keys in the options loop. Keys, stick and direction pad already meet in `mySteps`. If only the options screen saw the push, the highlight would move as well. So the screen takes a range of buttons, set with `Step_Across_On(SOUND_BUTTON, MUSIC_BUTTON)`. When the lit button falls inside that range and `mySteps.Across()` is nonzero, `Choice` zeroes the step for the highlight. It then records which button was pushed on and which way. The default range of 0 to -1 keeps every other screen as it is. I still need to check that `mySteps.Across()` reports only sideways pushes, and that the sound and music buttons are adjacent so the inclusive range covers just those two.

In the options loop I pick the global from `Across_Button()` and move it by `Across() * VOLUME_STEP`. I clamp the result with `std::clamp` to 0 and `MAX_VOLUME`, so 248 goes to 255, not 264, and 4 goes to 0. `Click_At(volume)` plays the beep at the new level, and at 0 it is silent. `Click` now calls that with 127. The value is drawn before `Choice`, so it appears on the next pass. To fix the leftover digits I pad the number with spaces to `VOLUME_DIGITS` over the same background, rather than filling a box behind it. The help text should also mention Left and Right.

A test should light sound effects at 200 and step to 216, then go up to the 255 cap and back down to 239. It should move to music at 20 with the pad, step down to 4 and then to 0, and step right to 16. Each time it should check that the three-character padded text shows at the value's y.